When printing fails partway through a job, or a run prints several jobs to a PDF file, the leftovers of a broken job can leak into the next one. Later jobs also overwrite the file that was chosen. Each job should stay separate, a failed job should be dropped cleanly, and tests need to be able to check all of this.

Today the fake printer keeps one flat list of pages. endDoc() bumps a counter and opens a fresh page, so tests cannot tell where one job ends and the next begins, and they cannot make a print fail. The Printer interface is gaining abortDoc(), so the fake needs it too. I am moving the fake's bodies out of the header into this source file. Jobs become a list of page lists, with `current` holding the job under way. endDoc() moves `current` into `jobs` only when the job has pages, which newPage() alone also gives, so it does not fully match the interface note that there is no job to end otherwise. The `endDocs` counter still records every call. abortDoc() counts an abort only if the job had pages, then clears it.

print() increments `prints`, runs `onPrint` before the text is taken so a test can inspect the progress window, and throws std::runtime_error when `prints` equals `failOnPrint`. That needs <stdexcept>. newPage() and print() both start a page if none exists yet. Tests should pin down that a failed job leaves nothing in `jobs`, that the next job starts clean, and that an endDoc() with nothing printed adds no job.